Our tests check reversing APNGs made by our own sample writer, but none check a file made by a common outside tool. apngasm writes APNGs its own way: it crops frames, picks its own dispose and blend ops, and may use a palette or a colour key for transparency. We want to know that reversing such a file twice gives back what the source shows: the same pictures, the same durations and the same loop count. This proves the reverser copes with real-world APNG encoders and not only our own. The test must skip cleanly when apngasm is not installed.

The OtherFormats fixture already checks WebP against libwebp's own playback, and it has helpers: Reverse with Faithful options, Play (which returns Frames, Durations and LoopCount), and webpfix helpers such as HaveTool, WritePng, ClearTransparent and Run. There is no case where an APNG comes from a third-party encoder. apngasm is a good one to use because it optimises on its own. It crops each frame to its changed region and chooses disposals, and it can reduce the colours to a palette or a tRNS colour key. Any of these could trip our decoder or encoder when the file goes through them.

I build four 8×6 BGRA frames. A lit 3×3 block slides one column per frame over a transparent background, so apngasm has something to crop and dispose. I run ClearTransparent on each frame so fully transparent pixels are uniform before comparing. I call apngasm with "3 25" so each frame gets a 3/25 s delay, and "-l2" so the file plays twice. I quote the paths in single quotes, as the temp paths call for. I reverse the file twice rather than once. Two reversals should give back the source's order, so I can compare the played frames and durations directly with the source's. That is simpler and stricter than working out the reversed sequence by hand.

The test should first confirm that the source plays as four frames. Without that, a collapsed decode could pass trivially. It should then check that Frames and Durations match, and that LoopCount matches. LoopCount is 1 for two plays, which matches Play's convention in the other tests here. Both reversals must report Converted. If apngasm is not installed, the test calls GTEST_SKIP so CI machines without it stay green.